Three test files each define the same four "odd path" cases (fifo, link to a fifo, folder, character device) and build each path with their own copy of the same if/else chain. Adding or fixing a case means editing every copy, and the copies can drift apart. The case list and the path-making logic should live in one shared place in the test support code.

Each data function currently lists the four kind names by hand. Each test body then starts from a spare path and turns it into the odd path. For "fifo" it uses the pipe's own path. For "link to a fifo" it links the spare to the pipe, and for "folder" it runs mkpath on the spare. Anything else falls through to a character device. That is /dev/zero in two of the tests and /dev/null in the third. The pipe object already owns the FIFO path, so it is the natural home for both the kind list and the builder. I'll give NamedPipe a static oddKinds() list and a const oddPath(kind, spare, device) method, with device defaulting to /dev/zero. The test that wants /dev/null then passes it explicitly. The new helper also handles edge cases: a failed link or mkpath, or an unknown kind, returns an empty string.

In this file the data function will loop over oddKinds() and use qPrintable for the row name. The body will call oddPath and check that the result isn't empty, so a setup failure still fails the test the way the old QVERIFY calls did. The two other tests change the same way. They keep their row-name formats and pass the kind through. The header needs QStringList, and the source file needs QDir.